The animated assistant figure keeps the station busy. It redraws twenty times a second even when it only breathes and blinks. It also keeps checking where to stand while its window sits behind another one, where nobody sees it and nothing moves it. On a ward workstation that is steady, pointless CPU wake-up. The figure should draw only a few frames a second. While its window is behind another, it should draw nothing and stop re-placing itself, and it should resume when the window comes back to the front. Speech and gestures must still end on time, and what the balloon says must stay.

Right now the figure widget has a single 50 ms QTimer. Every timeout it calls m_c->tick() and then update(), so one timer drives both the painting and the ending of the running action. Character::tick() checks whether m_busy is set and now() has passed m_until, and moves to next() when it has. A separate m_watch timer fires every 500 ms and calls relayout(). It runs from showEvent whenever the agent is following the host, and it stops on hide or stopWatching. Neither timer looks at whether the host's window is active.

The frame rate can't just be lowered, because tick() is tied to it. At four frames a second, a speech or gesture would end up to a frame late. So I separate the two jobs. The animation timer will only call update(), at a new kFrameMs of 250. A single-shot m_due timer will call tick() at the moment the action is due. Character::next() arms it through dueIn(m_until - now()) each time it starts a gesture or speech. dueIn clamps the interval to between 0 and 60000 ms so the int conversion stays sane. Because of that clamp, tick() has to cope with being woken early. If the action is busy but not yet due, it re-arms m_due for the remaining time instead of assuming it is finished. The due timer keeps running behind another window, so speech still ends on schedule there.

I'll handle window activation in Agent::eventFilter. The host may be embedded, so besides the host I also install the filter on host->window() when that is a different widget. stopFollowing then removes it from both. On WindowActivate or WindowDeactivate the filter sets m_behind and asks each character's widget to follow(). On reactivation it also calls scheduleLayout(), because the page or list may have changed while the window was behind. follow() becomes the one place that decides whether the animation and watch timers run. The animation timer runs only if it is wanted (m_animating) and the window is in front. The watch timer runs only if watching is wanted (m_watching) and the window is in front. animate(), stopWatching(), hide() and the show and hide events then just record what they want and call follow(), rather than starting or stopping timers directly. Without that split, coming back to the front could start a watch that a hide had already stopped.

The paint code uses hard-coded rates that assumed 20 fps. The blink threshold of 3.85 in a four-second cycle would fall between two 250 ms frames and often never show. I'll tie it to the frame instead, at 4.0 - kFrameMs/1000, so the blink is one frame. The mouth toggled at int(t * 7); it will now switch every frame, using t * 1000 / kFrameMs.

The test needs to find the timers. So I name them "animation" and "watch" and give both the widget as their parent, which lets findChild reach them. The due timer doesn't need either.

The test should show the main window and make a character speak, then check that both named timers are active. It then activates another top-level widget and checks that both have stopped while the balloon text is unchanged. After reactivating the main window, both should run again. Finally, Stop and Hide should leave both stopped, which confirms that the wanted state, and not activation alone, decides whether they run.